Scripts cannot drive the camera beside the operator today, because the window offers no way for them to connect. A scripting socket is wanted. It should be toggled from the View menu, show how many scripts are connected in the status bar, and log connects, disconnects and failures in both languages.

The MessageId enum ends its used range at MSG_SPEED_NOT_OFFERED = 158, and MSG_COUNT = 200 sits above it. The main frame is getting a scripting socket. That needs five new texts: the View menu item, the status-bar count of connected scripts, per-script connect and disconnect log lines, and a failure line carrying the reason the socket cannot be made. I am numbering them 170 to 174 and leaving a gap after 158. They stay under MSG_COUNT, so any table sized by it should still fit. The ids must match the Japanese/English table entries 170 to 174 exactly, and each %s argument goes where the comment says.

A test should check that every new id resolves to non-empty text in both languages. It should also check that FormatMsg fills %s for 171 through 174, and that the status-bar label reads "Scripts connected: N" and appears only when N is greater than 0.